Saving the address book can leave it inconsistent. If the disk fills while one file is being written, the files written before it have already replaced the old ones. Groups can then point at the wrong people or people who no longer exist. Other problems:

- A group renamed by plain assignment, or a new group that takes an old name, is not handled reliably.
- Two groups with the same name can silently overwrite each other.
- A sender added from the received window while the book is open is lost on save.
- Very long group names fail only when the save runs.

A failed save should leave the disk exactly as it was, with no leftover temporary files. Clashing names should be refused with a clear message.

Today `RewriteRecords` writes a file's records into "<path>.new" and renames it over the old file right away. `Save` calls it once per file. So each file is safe on its own, but the book as a whole is not. Suppose `DeletePerson` has renumbered the members of the groups and then the person file hits a full disk. The group files written earlier already hold the new indexes, while the person file still holds the old list. A failure on a later group file does the same harm in the other direction. In both cases `personIndex` in a group file no longer names the person it used to.

I want to split writing from committing. The helper becomes `WriteNewFile`: it only produces "<path>.new" and deletes that file if it could not be written whole. `Save` can then write every new file first and rename them into place only once all of them are complete. If any write fails, it removes the ".new" files already made and leaves the real files alone. Keeping the rename inside the helper would be simpler, but it is the very thing that breaks the book. Renames can still fail one by one, but they do not consume disk space, so the full-disk case is covered.

The ".new" suffix adds four bytes to each group's file name. A name that fits as "<name>.grp" can therefore fail as "<name>.grp.new". That failure would only show up in the middle of a save, which is the worst time. I will cap names at 255 − 8 in `IsValidGroupName`. That makes 247 characters the longest accepted name and 248 the first rejected one.

Tracking removed groups with a per-group flag and `m_removedGroups` misses cases where a caller renames a group by assigning `name` and then adds a new group under the old name. Instead, `Load` will record the group names found on disk. `Save` can compare that list with the names in memory, delete only files whose names are really gone, and never delete a file that a current group now owns. `Save` will also refuse the whole save when two groups share a name, with a message saying there are two groups called that name. A `RenameGroup` and `CanNameGroup` pair lets the dialog check a name before accepting it, rejecting clashes and anything that `IsValidGroupName` rejects. For persons, `Load` records how many were on disk. `Save` can then re-read the file and keep anything appended past that count, such as a sender added through `AppendPerson`. It must then update the count so a second save does not add the sender twice.

For tests, I will simulate a full disk by setting an 8192-byte `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then make either the person file or a group file grow past that limit. After the failed save:

- persons, the group list and the members of "Team" must be unchanged;
- every member must still name its person;
- no ".new" file may remain.

Further tests cover the 247/248 limit, renaming without the old name coming back, a duplicate name refused with the message, and an appended sender surviving two saves.

The address book dialog and the send window's address book items build on these files. I should check that the send dialog still picks a person or a group correctly after the change.